Converting a large set of parsed trees into a binary cluster matrix can run for a long time. While it runs, the application stops responding, as it does in other long loops across the project: tree parsing, consensus building, AMOVA sums, bootstrap series and file export. Long tree-to-matrix conversions should let the program stay responsive without changing their results.

Trees2BinMatrix and Trees2BinB loop over every tree. The first loop finds each tree's cluster indices against a list. Trees2BinB also has an earlier pass that collects clusters with TreeClustersB, and both then fill a K×T byte matrix. None of these loops ever yields, so with many trees or OTUs the caller waits on one long uninterrupted computation. The same pattern is being fixed across the project with a single shared call, KeepAlive from foundation/keep_alive.h, placed once per outer iteration, or once per pair in ComputePhiST. I'll use that here too instead of inventing something local.

I call it at the top of each per-tree iteration. I don't call it in the inner cell writes, because there are far more of those and the cost per pass would add up. In Trees2BinB the single-statement range-for that collects clusters needs braces so the call can go in. The early return when TreeClustersB fails, and the meaning of the matrix, stay as they are. A test should check that both functions still produce identical matrices and return values, including on an inconsistent input where they fail partway.